The helpers that start the fake test game, read its start report, manage environment overrides and clean up child processes live in a header private to the launch tests. Other suites that need to drive the same test game cannot reuse them. Inside `zorvek::launch` their `testing` namespace is also easy to confuse with gtest's `::testing` and with the project's own `zorvek::testing`. I want these helpers available as a shared, clearly named fixture for any suite. The launch tests should use it and behave exactly as they do now.

Today the spawn, tracked-game, launch, startup-confirmation and launch-context tests all include `launch_test_support.hpp` and reach its helpers as `testing::…` from inside `zorvek::launch`. These include `GameInstallation`, `ScopedEnvironment`, `RecordingClock`, `read_start_report`, `member`, `texts`, `wait_until_ended`, `wait_for_file`, `end_games`, `child_processes`, `expect_no_children_left`, `sample_context` and `sleep_pattern`. The helpers are not launch logic. They describe the test game executable and how to observe it, so keeping them beside one test directory ties them to that directory.

The name is the other problem. In the same files, fixtures derive from `::testing::Test`, which needs the leading colons, and one launch-context test calls `zorvek::testing::read_file`. That puts three different `testing` namespaces in play in a single translation unit. An unqualified `testing::` means whichever one lookup finds first from `zorvek::launch`. That works, but a reader has to stop and work it out, and a new helper added to the wrong one would break in a confusing way.

I could keep the header where it is and only rename the namespace. That fixes the ambiguity but leaves other suites unable to include it cleanly. I could also copy the helpers wherever they are needed, but then the report parsing and child cleanup would drift apart. So I will move the fixture to `zorvek/test_game/test_game_fixture.hpp` and name its namespace `test_game`, after the thing it wraps. Call sites will then say what they touch: `test_game::wait_until_ended(pid)`, `test_game::read_start_report(report)`. From inside `zorvek::launch`, `test_game::` should resolve to the enclosing `zorvek::test_game`, and nothing else uses that name.

In this file the work is mechanical. I swap the include, change `using testing::GameInstallation` to `using test_game::GameInstallation`, and requalify every helper call. I must leave alone what is not mine to rename: `::testing::Test` in the fixture classes elsewhere, and `zorvek::testing::read_file`, which is a separate utility and stays as is. The same edits apply to the launch, startup-confirmation and launch-context test files, including their `using` declarations for `member`, `RecordingClock` and `sleep_pattern`. The build probably also needs a target for the fixture that these test executables link against. It must still know where the test game executable lives and what the report file environment variable is called. That wiring needs a look. The old header should go away so nothing keeps including it by accident.

Behavior must not change, so no test assertion changes. For example, the descriptor-leak check still expects an empty `open_descriptors` list. The `ZORVEK_TEST_GAME_EXIT_CODE` exit of 3 is still described as expected, and a killed game still reads "signal: 9". A missing launch context still yields exit code 4 with "No such file or directory" and no marker file. After a tracked game ends, `child_processes()` must still be empty. If any of these shift, the move broke something in the fixture itself, not in the launch code.

The real check is that every affected suite compiles against the new header and passes unchanged. Cleanup deserves particular attention: `end_games` plus `expect_no_children_left` in the fixtures' `TearDown` must still reap every spawned game, since leftover children would make later tests fail in misleading ways.